The station driver has no clean way to end a run when OPERATIONS is 0. It runs until killed, and being killed can leave it partway through a step. The frozen-station test needs stations that keep running for the whole freeze cycle and can then be told to stop. Each station should end normally after finishing its current step, and exit with a normal status, so the test can check its report.

Today main runs station.step(n) in a loop that ends only when the operation count is reached, or never when OPERATIONS is 0. In sweep mode the loop also stops when sweep_step() returns false. SIGTERM takes the default action, so terminating a driver kills it wherever it happens to be, possibly between writing a lock and finishing a weighing. That is not a normal exit. The frozen-station test used fixed counts (250, 250, 120) and waited for them to finish. That ties the number of freezes to how fast the run happens to go, which is why it had to assert at least 3 freezes.

I'll install a SIGTERM handler that only sets a std::atomic<bool>. Both loops check the flag before starting the next step, so a step in progress always completes and main returns 0. A handler that does any work would be unsafe inside a signal handler. Checking the flag between steps is enough, because steps are the unit of consistency. One edge case is a frozen process: if it gets SIGTERM while stopped, it acts on it after SIGCONT. The test terminates only after resuming, so this does not come up. The header comment has to describe the new way a run ends. The test now starts all three stations with 0 operations and freezes the one station six times. It keeps reading output while it waits so that no station blocks on a full pipe. Then it terminates each station and expects waitForFinished to succeed with NormalExit before it compares the reports.